When recordings are exported in the stream format, each manifest entry leaves channels, frames, lost frames and frame times as null. The stream export should scan the payload's frames and fill these figures in, plus any damaged frames, like the other format does.

Today StreamFileExport writes payload bytes and the INDX table and hashes them, but it never looks at the frames. The manifest's recordingValue therefore leaves every frame figure null. Its comment even says the stream format does not scan frames. ManifestRecording::summarised defaults to false for this reason. I plan to feed every payload span and every hole into a FrameScanner whose SummaryListener collects the summary. At finish I move that summary into the report, so the existing summaryInto path fills channels, frames, lost_frames and frame times. I scan past a hole, which is why the scanner is fed before the failure check. Frames the recorder left damaged are still disk content that the stream keeps byte for byte. So they belong in the summary's own damage list, which becomes "damaged_frames", not in report.damage.

To support this, damageValue takes a list of places rather than the report. A recording that is not exported should still get an empty damaged_frames array. The summarised default flips to true. The export-all test pins down that each complete recording lists exactly its one channel and the frame count from nvrtest::recordingFrames. It also checks zero lost frames and an empty damaged_frames.